While a tree view's node label is being edited in place, pressing Enter or Escape is picked up by the form. It can fire a shortcut, click the default or cancel button, or reach the tree's own key events. Enter and Escape should only commit or cancel the label edit and do nothing else.

Today the key router handles a press on the focused widget in a fixed order. Shortcuts come first: the popup menus of the focused control and its parents, then the main menu. Dialog keys come next: Enter clicks the focused button or else the default button, and Escape probably triggers the cancel button. Tab handling comes right after the shortcuts, and the control's own key events come later. The in-place label editor of TTreeView is just a focused child widget, so Enter and Escape go through all of that before the editor ever sees them. A default button can close the dialog in the middle of an edit.

I'll add a virtual query on the control base class, defaulting to false, that asks whether the focused widget is an editor keeping this key. The router checks it before anything else and delivers the event straight to the widget. TTreeView answers true only when an editor exists, the focused widget is that editor, and the key is Return or Escape. I prefer this to reusing WantsReturn because WantsReturn covers only Enter, it only gets past the default button, and it applies to the whole control rather than the editor alone. Modifier combinations still count, since the check ignores shift state. A test should edit a label in a form that has default and cancel buttons and a shortcut on Enter or Escape. Each key should end the edit, committing or cancelling, with no button click or shortcut firing. With no edit active, the same keys should act as before.